The registry test that checks every rule has a row in the README's table is laid out in a way that does not match how the project's formatter now wraps a lambda passed as the last argument. Reformat it to the house style so formatting checks stay clean, with no change in behaviour.

Inside the loop over Rules(), the check that some README Mention row has the rule's id currently passes begin and end on the call line and the lambda on its own aligned line, with the failure message streamed on its own line. That layout probably differs from what the formatter produces, so running it would rewrite this test and leave noise in unrelated changes. I am reflowing it so the lambda opens on the call line, its body sits on its own indented line, and the closing brackets carry the streamed "no row in the README's table" message.

The logic stays the same: std::any_of over readme still compares row.id to rule.id under the same SCOPED_TRACE, and the InCatalogue and summary-entry checks that follow are untouched. No new test is needed. The only thing to confirm is that the test still compiles and passes and that the formatter leaves the new layout alone.